This file keeps its own copies of small text helpers, a hand-rolled decimal parser for length values and a case-insensitive comparison, which duplicate what the shared base text utilities are meant to provide. The file should rely on the shared helpers so parsing and comparison behave consistently across the codebase.

Right now ParseLength trims control characters, rejects empty input or anything longer than 18 characters, rejects any non-digit, and accumulates the value, returning -1 on failure. SameIgnoringCase compares sizes and then characters through std::tolower. Both are generic text operations that do not belong in a file about message framing. I want ParseLength to become a thin wrapper: trim with TrimControls as before, hand the result to the shared decimal parser from base/Text.h, and map an empty optional to -1. The local SameIgnoringCase goes away, and callers such as ContainsChunked probably pick up the shared version through the new include.

The risk is a behaviour shift. I still need to confirm that the shared parser rejects empty strings, signs, whitespace and non-digits, and that it fails on overflow rather than wrapping. The old 18-character cap kept the value in range. I also need to check that the shared case-insensitive compare matches on equal-length ASCII. Tests should cover "0", a large valid length, values too large to fit, a leading "+" or "-", embedded spaces, empty input after trimming, and mixed-case "Chunked".